The test helper that runs the converter can pass it only a single argument or none. The converter's help now describes a --strict flag and several source files in one run, but tests cannot drive those command lines. The helper should take any number of arguments, so that tests can check multi-file and flagged runs.

Today runConverter copies its one optional argument into a std::string and builds a fixed argv of the program name, that argument and a terminating null. It passes argc as 2 or 1 depending on whether arg is null. That shape cannot express "--strict a.prj b.3ds". I'll add a runConverterWith that takes a vector of strings, and keep runConverter as a thin wrapper so existing tests don't change. A null arg maps to an empty vector, which preserves the argc of 1 for the no-argument case.

The vector argument is const, so I copy it into a local vector whose buffers stay alive for the whole call. I then collect char pointers from the copy, with "zorvex" first and a null at the end. argc is the pointer count minus one. The header declares the new function and needs <vector>. Tests should check that a zero-argument call still prints the usage line, and that a multi-argument call reaches runZorvex with every argument in order.